The page's square grid needs the same limits on how many values each bar may take as torlin-modes' --lever-steps and --eccentric-steps. Right now the command line hard-codes its lower bound and works out the count of distinct bar values on its own. A second copy would let the page and the tool drift apart.

Today the modes command line builds each steps option with a literal 2 as the minimum. The maximum comes from Span, which computes bar.max - bar.min + 1 inline, and the help text repeats both bounds as "(2 to N, default ...)". The web bindings now need a GridRange for the page that matches those bounds for VScroll1 and VScroll2. Copying the 2 and the +1 arithmetic there would give two sources of truth. So I am moving both into shared names. kFewestStepsPerBar holds the lower bound. DistinctValues(min, max) counts the whole values in a bar's inclusive range. Span now just delegates to DistinctValues, and WholeNumber takes kFewestStepsPerBar as its minimum.

The help string must print the constant rather than a literal 2, so the text can never disagree with what the option accepts. DistinctValues has to keep the inclusive count, or a bar's full range becomes unreachable. A test should check two things: that the help text's bounds equal the accepted range for both bars, and that the page's grid range reports the same minimum and per-bar maximum as the command line.